Loading lines uses fast precomputed sort keys, but ordinary lines with characters like É, è, é, œ, ½ or € still fall back to QCollator's slower keys. Only lines holding a character that can actually form a contraction in a stored line (the middle dot of "l·") should need that fallback.

Today markContractions asks ICU for every contraction. For each entry it flags every character after the first as inContraction whenever that character is in `all`, the set of characters a line can hold. Many ICU contractions pair a storable character with characters no Windows-1252 line can contain, such as combining marks or other scripts. Those contractions can never form in a line, yet they still flag common Latin-1 letters, so ordinary lines are sent to QCollator needlessly. Rather than hard-coding the middle dot, I keep deriving the set from ICU. I only mark an entry's later characters when the entry is longer than one character and every character in it, including the first, is storable. Single-character entries still mark nothing, as before.

The test should pin both sides. appendPrimary must succeed on a realistic line full of accented letters, œ, ½ and €. It must still refuse "Col·legi". The existing randomized agreement check against QCollator keeps guarding the ordering.